The icon-size clamp used when measuring a loaded icon has the icon-size maximum built into the shared helper, so that helper depends on the ranged-values header for one setting. I want a general clamp that takes its limit from the caller, with icon measurement behaving exactly as before.

Today `measureLoaded` hands `SizeIcon` the result of `BoundedIconSize(f.ButtonIconSize)`. That helper lets NaN through unchanged. Any other value it clamps to plus or minus `kButtonIconSizeMax`. Because the constant is hard-coded, the helper's source file has to include `button/core/ranged_values.h` for this one use.

I'll replace it with `WithinSetterSize(value, largest)`, where the caller passes the limit. The NaN pass-through stays. I'll build the bound as `std::max(largest, 0)`, because `std::clamp` needs lo not greater than hi; a negative limit would otherwise be undefined behaviour. The helper then no longer needs the ranged-values include.

The measuring file now includes that header and passes `kButtonIconSizeMax` itself, so measurement works the same way. Any other caller of `BoundedIconSize` still needs a look and must be moved over.

Tests should pin down four things:
- NaN comes back unchanged.
- Values beyond the limit in either sign clamp to plus or minus the limit.
- A negative limit collapses everything except NaN to zero.
- `measureLoaded` reports the same icon sizes as before.